Flow files can tap an element or a point, swipe, and scroll until something shows. They cannot double-tap, and they cannot turn a mouse wheel over a view. Screens that react to a double tap, such as zooming a map, cannot be driven from a flow today. Nor can views that scroll by wheel. Authors want two new commands. `doubleTapOn` should read exactly like `tapOn`: an element, or `{point: ...}`. `mouseWheel` should take an element, an optional direction that defaults to down, and an optional number of notches. Malformed uses should be refused with the line number, as other commands are.

Today the parser maps command names to `FlowStep::Kind` through `commandKinds()` and dispatches in `parseArgument`. `tapOn` goes through `parseTapOn`. That function reads a selector, or, when the map has a `point` key and nothing else, it turns the step into `TapOnPoint`. Nothing in the table knows a double tap or a wheel. So `doubleTapOn` or `mouseWheel` in a flow would be rejected as an unknown command.

A double tap takes exactly the same arguments as a tap. So rather than write a second parser, I reuse `parseTapOn` and let it look at the step's kind. If the kind is `DoubleTapOn`, the point form becomes `DoubleTapOnPoint` instead of `TapOnPoint`. The "a point takes nothing else" message must name the command actually written, so the error for `doubleTapOn` says `doubleTapOn`, not `tapOn`. `DoubleTapOnPoint` is only ever produced internally. It joins `TapOnPoint` among the kinds that "take no argument" in the switch, which also keeps the switch covering every kind.

`mouseWheel` gets its own function, built like the others on `forEachEntry`. It accepts three keys. `element` takes a selector and sets `hasSelector`. `direction` goes through `parseDirection`. `notches` is read as a number. Before the entries are read, the direction is set to Down, so a step without one has a value. That matters because the runner dereferences `*step.direction`. Any other key returns false and falls into the shared unknown-key handling. Without an element the command has nothing to turn the wheel over, so the parser fails with "mouseWheel needs an element".

Notches need bounds. Zero or a negative count makes no sense. A fraction cannot be sent as wheel clicks. A huge value from a typo would keep the wheel turning for a long time. I accept whole numbers from 1 up to a constant `kMaxWheelNotches` of 100, checked with `std::floor` for the fraction. One message covers every case: "notches is a whole number from 1 to 100". The value is then cast to int. When notches is left out, the default is `FlowStep::notches = 1`.

Other places have to follow. `FlowStep` needs the new kinds, the `notches` field, and updated comments. `describe()` needs text for the three new kinds so failure messages read back the way the step was written. The runner needs cases that call the driver. I plan to have the double tap and the wheel wait for the element through `waitUntil`, as taps do. That probably means selector-based driver calls such as `doubleTap`, `doubleTapAt` and `turnWheel`, and I will move `tapOn` onto a matching `tap(selector)` too. Those driver methods still need a look to confirm they exist or to add them. A sample screen with a pad that reports single or double taps would let the runner side be checked.

The parser tests should pin down several things. Both forms of `doubleTapOn` parse to the right kinds. A selector's `id` and `index` carry through. `describe()` for the point form prints the point. `mouseWheel` defaults to DOWN and 1 notch, keeps an explicit LEFT, and describes itself with the element, direction and notches. On the refusal side, tests should cover bare `doubleTapOn`, `mouseWheel` without an element, notches of 0 and of 2.5, and a point given with an extra key. Each should report line 3 with its message.